When a script runs forever on the runtime server, sending a reset does not help. The reset is queued behind the runaway script, and the single worker never reaches it, so the only remedy is to kill the server. A reset should break a script that holds the worker, and anything that runs before the reset is served, so the reset can go through. The fresh state it builds must still come up. Separately, every run answers with several small frames, and the later ones are held back about 40 ms each time. Replies should go out at once.

Right now onMessage queues each payload under requestMutex and the worker loop dispatches requests one at a time, calling runtime.tick() after each. A reset sits in the queue like any other request, so a script that never returns starves it. requestStop on the runtime would end the script, but it is for good, and a reset has to leave a working runtime behind. What I need is a stop that lasts only while the reset waits. The runtime side grows a nesting counter, beginInterrupt and endInterrupt, with beginInterrupt callable from any thread, that the stop hook honours. State building in recreateState is exempt so the reset's own preludes are not stopped. On the server I mark a queued request as a reset with protocol::isResetRequest. I call beginInterrupt under the same lock that pushes it, so the worker cannot pop and serve the reset before the interrupt exists. After the worker serves that request, even when dispatch throws, it calls endInterrupt. Counting matters because two resets can be queued at once. While interrupted I skip tick(), since timers would only be stopped anyway. Resets that the queue rejects must not begin an interrupt, because nothing would ever end it.

The delay is Nagle's algorithm holding back the small status, console, result and status frames until the client's delayed ack. I set TCP_NODELAY per connection. The socket-init handler is too early, because the socket is not open yet, so the tcp pre-init handler after accept is the place, and get_con_from_hdl errors are ignored.

Tests should cover each runaway form ending with "runtime stopped" under an interrupt. They should also show that a reset made during the interrupt succeeds and that scripts run normally once it ends. For the server, the test finds the accepted sockets on the port and checks that TCP_NODELAY is set on each.